The JSON policy parser's grant-rule reading code no longer matches the project's formatting style. A condition is wrapped although it fits within the line limit, and some statements run past that limit. Other parser and model sources have the same drift. The code should be reformatted to the configured style with no change in behavior, so that later edits produce clean, formatter-stable diffs.

In ReadTeacSection, the check on object, class and operations is split across two lines although it fits within the column limit. The GrantRule initializer breaks in an odd spot. The lambda passed to ForEachArrayString puts the unknownOperations push_back on the same line as its if, and that line runs over the limit. None of this is a logic problem. It is formatter drift, probably from hand edits. I want the file to match what the formatter produces: join the condition, break the GrantRule braces after the opening brace, and move the push_back body onto its own line. The labeling tables and the model header's aligned comments need the same pass, so I treat it as one formatting sweep and not a hand-tuned fix.

The key constraint is that nothing semantic moves. The order of GetString calls and their short-circuiting, the rule fields (subject, interned object and class, zero operations, GetClassIndex), the early return when classIndex is 0, and the log messages must stay byte-identical. No test needs to change. The existing parser tests should pass unchanged, and running the formatter again should leave the files untouched.